When a report is printed, every table it reads opens a connection of its own to the server at log-on. That includes the tables of its subreports. One print can therefore open many server connections, and its tables are answered by different server processes. A print should instead read all its tables through a single connection that belongs to it. That connection should be separate from the user's own session and should stay the same when the report is rendered again. Then a print's tables are read together, and printing does not multiply connections on the server.

Today ReportTable::logOn checks that the table's database matches. It then stores session.clone() in m_connection. Every table, in the main report and in each subreport, therefore gets a fresh clone of the session, and each clone is probably its own backend process on the server. Nothing ties the tables of one print together, so the fault lies in where the connection comes from, not in how tables are read.

I want one object per print that hands out a connection for a given session. It should open that connection on the first request and return the same one afterwards. ReportTable takes it as a shared pointer in its constructor and calls m_printConnection->of(session) in logOn instead of cloning. Subreport tables must receive the same pointer as the main report's. Every place that builds a ReportTable, including wherever subreports are opened, still needs a look so that the pointer is passed through.

I could reuse the session itself, but then the print's reads would run on the user's working connection, and the test rejects that. Cloning once per render would not give the stability I want across renders either. One open question needs checking: what the shared object should do if tables are logged on with different sessions.

The test creates a view billing.scratch_backend that returns pg_backend_pid(), and drops it through a qScopeGuard, which needs the QScopeGuard include. The template has two tables in the main report and a third in the subreport "Inner". After logging all of them on, I extract the pids from the rendered text. There must be exactly three, and all equal. That pid must differ from the session's own pg_backend_pid(). A second render must yield the same list, which shows the connection is opened once and kept.